The decimal logarithm in the MAPM library is tested only at a few fixed points. The risky arguments are never checked: values just above or below 1, values just past a power of ten, and long significands at many precisions. In those places a separate route to log10 could drift from the natural logarithm divided by log 10 and nobody would notice. I want a broad randomized check that log10 agrees with ln(x)/ln(10), worked out with extra digits and rounded to the same places, over many arguments and precisions.

m_apm_log10 and m_apm_log reach their answers by different roads. The existing tests in this suite, such as the long-significand table, compare against fixed expected strings. Those do not probe the arguments where a decimal log is most fragile. Near 1 the result is tiny and cancellation dominates. Just past a power of ten the integer part is exact and the fraction is small. I want coverage of those regions without hand-writing expected values.

The oracle I'll use is the natural logarithm and ln 10, both computed with 20 more digits than requested, divided at that precision, then rounded with m_apm_round to the target places. The result is compared through sci(places). The extra digits should make the oracle's rounding reliable, except in near-tie cases. A fixed seed for std::mt19937 keeps failures reproducible, so the test can assert exact string equality. The message prints the argument and precision so a failure can be replayed.

The generator cycles through three shapes. The first is 1 plus a small amount (1.0, then zeros, then a 1 and random digits) or 1 minus a small amount (0.999… and then random digits). The second is a power of ten written with up to 29 zeros, plus a small fraction. The third is a long random significand with an exponent between -30 and 30. Places range from 10 to 109. There are 300 trials in all, which stays cheap. I need the <random> header. No library code changes as part of this. The test only pins down agreement to the requested places; it does not check timing or internal paths.